When I select text in a table cell's inplace editor and the editor then closes, the selection is lost and the cell shows nothing selected. I want the selected text to stay selected in that cell, so the document's selected text still returns it, until I click elsewhere in the document. A bare caret with nothing selected should leave no selection behind.

Right now CloseCellEditor takes the editor's EditData, clears its formatting, empties the cell with ClearAllItems and moves the content back. Nothing records what was selected, so once the editor is gone the cell holds no selection and the document holds no chosen item. My fix reads the bounds before anything is cleared. I check SelectionExists(false, false) and, if it is true, call GetSelectionBounds in normalized form. Then, after the outer data is reformatted and only when the editor is not closing because of clearing, I make the cell the chosen sub-document by setting FChosenRow and FChosenCol and calling ShowAsActiveSubDocument(true), and I apply the bounds with SetSelectionBounds. I hang it on the document's normal inner selection, not on separate state, so that a press elsewhere removes it the usual way.

I have to guard the edge cases. The cell may be missing. It may have no draw items after the format, and the saved item indices may fall outside the cell's ItemCount. The test selects all in cell (1,1), closes the editor, and expects the cell to report a selection and GetSelText to give "1,1". A click on the first draw item has to clear it. Reopening and closing with only a caret must leave no selection and a null ChosenItem.